The equation result label doesn't reliably show all of a long, wrapped result. When the label has a frame, the height it asks for is worked out for a wider line than the one it actually paints into. The paint step can then wrap the text onto more lines than were measured, and the last line gets cut off or squeezed against the frame. The text also sits right up against the edge.

The label should reserve exactly the room its painted text needs, at any width and with or without a frame, and leave a small gap around the text.

Right now `heightForWidth` measures the text by subtracting the contents margins and twice `margin()` from the given width, then passes the result to `WrappedHeight`. `WrappedHeight` builds a `QTextLayout` with `WrapOption()` and adds up the line heights. `sizeHint` and `minimumSizeHint` add back the same contents margins and `margin()`.

`paintEvent` works differently. It starts from `contentsRect()`, which also excludes the frame width, removes `margin()` from that, and hands the rectangle to `painter.drawText` with the same text option. None of the sizing code counts `frameWidth()`. With a nonzero frame, the text is therefore measured for a line up to twice the frame width wider than the line it is drawn in. The painted text can wrap onto an extra line that the reserved height does not cover.

There is a second, quieter mismatch. Measuring goes through our own `QTextLayout` loop, while drawing goes through `QPainter::drawText`. Even with equal widths, I would rather not depend on the two breaking lines identically.

My fix is to compute the space around the text in one place. A private `Border()` will return the frame width plus `margin()` on each side, plus the contents margins, and every sizing method will use it. I am also splitting the line-building loop out of `WrappedHeight` into a function that fills a caller-supplied layout and returns its height. `paintEvent` can then lay the text out at `width() - Border().width()` and call `layout.draw` at the top-left inner corner, which is the contents margin plus frame width plus margin. That way measuring and painting share one code path. I considered only subtracting `frameWidth()` in `heightForWidth`, but that would leave two separate layout engines that must happen to agree.

While doing this I will set a default `setMargin(2)` in the constructor, so the text no longer touches the edge. Because every size calculation now goes through `Border()` and the drawing origin adds `margin()` too, the extra margin is counted everywhere.

Some things need care:
- The drawing origin is computed separately from `Border()`. It has to stay consistent with the left and top parts of it.
- `drawText` applied the text option's alignment inside a rectangle. With `layout.draw`, any alignment now depends on how the loop positions lines. That loop probably sets the line width and position, and I should check it so nothing shifts visually.
- `minimumSizeHint` keeps its ten-character width and `kMinimumLines` height, and only gains the frame in its border.
- The header needs the new private declaration.

For tests, I would build a label with a visible frame of nonzero line width and text long enough to wrap. I would check that `heightForWidth(w)` equals the wrapped height at `w` minus the full border, plus the border height, and that `sizeHint` widths include twice the frame width. A rendering check at exactly `heightForWidth(w)` should show that the last line is painted inside the frame.